The app can only watch a Mac today. Every check reads Time Machine settings, the log and other macOS-specific state, so on a Linux computer it has nothing useful to report. The app should also be able to watch a Linux machine by reporting on that machine's backup tools. It should respect the backup units the user has chosen in preferences, and treat Time Machine as not set up there. Mac behaviour should stay as it is, including probing network hosts only when the NAS check is on.

Right now `AppModel::startCheck` copies only `prefs_.nasCheckOn` into the background lambda. The reader signature threads that single bool into `readCheck`, which builds a throwaway `WatchPreferences` just to hand `nasCheckOn` to `unreachableHosts`. Everything is typed on `Mac`. `photosLibraryExists` simply tests a path under the home folder, and `readCheck` always runs the full macOS sequence.

To support Linux, the reading needs more than one preference: the user's chosen backup units have to reach `readOtherTools`. I could add another scalar parameter next to the bool, but that just grows the list each time the checks need something new. Instead I'll pass the whole `WatchPreferences` by const reference through `Reader`, `readWithCore` and `readCheck`. That lets `unreachableHosts` take the real prefs instead of a hand-built copy. The lambda captures `prefs = prefs_` by value, so the background thread still works only on copies, as the comment there promises. Separately, the machine type moves from `Mac` to `Machine`, which knows via `isMac()` which kind of machine it is.

On a non-Mac, `readCheck` returns early with only tools read, passing `backupUnits` or an empty list when unset, so the settings reading stays at its default. `photosLibraryExists` must return false there rather than probing a macOS path. `advancedRestoreTest` still runs but should bail on a missing settings reading. Tests should check three things: a Linux `Machine` produces tools only and no Photos library, the units preference reaches the tool reader, and the NAS probe still follows `prefs.nasCheckOn` on a Mac. The test readers and benchmark readers need the new signature too.